When a take-back asks how far the PulseAudio server has read the stream, the caller blocks waiting for a fresh timing report from the server. On a busy machine that wait costs more than the fresher figure gains. The take-back should answer without waiting on the server.

Today `readFrames` calls `refreshTiming` whenever it runs off the mainloop thread. `refreshTiming` sets `waiting_`, issues `pa_stream_update_timing_info` with `onTimingUpdate` as the callback, and blocks in `waitFor` until that callback signals the mainloop. While `waiting_` is set, `onWrite` only sets `requestPending_` and leaves the write to the unlock, because the source must not be called while its caller holds the lock. `takeBack` calls this under the lock, so a slow server stalls the caller. I'd rather use the timing the connection already interpolates from the server's last report. It can be somewhat stale, but the take-back margin is added on top anyway, and the rest of the calculation stays as it is: `pa_stream_get_time` plus `sink_usec` when playing, falling back to `written_` on error.

I remove `refreshTiming`, `onTimingUpdate` and `waiting_`. I rename `readFrames` to `framesRead` and update its caller in `takeBack`. `onWrite` writes directly again. `requestPending_` stays, and I reword its comment. Its remaining setters and the unlock path probably need a look, and `close` stops resetting `waiting_`. A test should check that a take-back never blocks on the server, and that write requests arriving during it are still served.